Walk-forward runs show no progress, unlike the other sweep modes. On long histories or large grids they can run for a long time with no sign of how far along they are. Walk-forward should report progress over all data sets, the same way other long runs do.

Right now RunWalkForward loops over training windows and calls Sweep for each one, passing every block of ComboResult rows to best.Offer. Nothing outside can see those blocks, so the caller in Run has nothing to count. Instead of moving progress reporting into the walk-forward code, I am adding an optional callback, std::function<void(std::uint64_t)> advance. It defaults to empty, so existing callers keep working, and it receives rows.size() for each finished block. That keeps the backtest layer free of the Progress type.

A Progress bar also needs its total before it starts. So I am adding WalkForwardSegmentCount, which uses the same loop condition, start + train < to stepping by test. Multiplied by grid.Size() and summed over jobs, it gives the total. The two loops have to stay in step, and a test should check that the count matches segments.size() and that the sum of advances equals count times grid size. On an interrupt I call Finish before Fail.